The DestroyDuringTraffic concurrency test currently waits a fixed 100ms before destroying the receiver host. It assumes traffic is already flowing by then, which may not hold on a slow or loaded machine. The test should destroy the receiver only once traffic has actually arrived, so that it reliably covers destruction mid-traffic.

Right now the test starts sender threads that each call Send up to 2000 times until stop is set. It then sleeps a flat 100ms and calls receiver.host.Destroy(). Nothing checks that any message has reached the receiver by that point. On a loaded machine the threads may barely have started, so Destroy can run against an idle host. The test would then pass without covering the destroy-during-traffic case it is named for.

Instead of raising the sleep, which just guesses again, I'll poll receiver.incoming.Size() every 1ms until it is non-zero. The loop has a 10s steady_clock deadline so a broken send path cannot hang the run. If the deadline passes, the test still goes on to Destroy. I'm keeping the later 50ms sleep and the sender.host.Destroy() expectation as they are. The test should pin down that Destroy returns 0 while messages are actually in flight.